At start-up the app cannot pick a voice by its name: only a row of the voice list can be chosen. I need a named voice, matched regardless of letter case, to be chosen once per run and to greet. The list's selection and the saved voice row must stay as they are.

Today the only way to change voice is ChooseVoice(row). It reads LangueID from the row's cell tag, writes the label and calls setVoice on the existing MacSpeech. I will declare a new MW member that looks the name up case-insensitively in column 0 of LBVoice. On a match it writes the label from columns 0 and 1 and takes LangueID from column 5. It then replaces MacSpeech with a synthesizer built for that voice, reconnects didFinishSpeaking through Guard::wrap, speaks StrHello and sets DivivMabo::VoiceIsSelected. I don't reuse ChooseVoice, because the list's ListIndex and DivivMabo::LangageIndex must stay untouched. The header forward-declares NSSpeechSynthesizerMBS for the type of a new pointer member. It also gains a protected pointer that defaults to null and that nothing uses.

Edge cases are an empty name, an unknown name and a second call once a voice is chosen. All three must change nothing and speak nothing. Event_Open has to clear VoiceIsSelected and the name, and it should call the lookup only when the list has rows. A test should cover an exact-case name, an other-case name, an empty name and an unknown name. It should pin that no message box appears, that the selection and saved row are unchanged, and that the greeting finishes. A second call with another name must leave the synthesizer and label alone.